A route script can hold playback until a panel subscribes, but it cannot hold until the subscription is withdrawn. A collapsed panel withdraws it, so a route cannot wait for that before going on. Scripts need a way to pause there, with a time limit, so tests can check what happens only after the panel lets go.

Today the simulator's only wait is wait-panel. When panel_ is zero, waitingForPanel keeps playback paused until a panel subscribes or the deadline passes, and the paused time is added to pausedMs_. I need the mirror case, so I add wait-no-panel. It is parsed by the same branch as wait-panel, with the same optional seconds and the same default. I keep a single waitUntil_ and store one flag saying which way the wait points, rather than copying the whole wait machinery. The test (panel_ != 0) != waitForPanel_ covers both directions. If the condition already holds when the event fires, there is no wait at all. The message when the time runs out, and the "waiting up to" text, have to name the right case. The parse error should name whichever action it is reading.

In the navigation test, the script gets wait-panel 20, wait-no-panel 20 and then goal. The test checks that code 1017 is missing while the panel is still subscribed. Then it sends 1198 with 0 and pumps until 1017 arrives. This pins down that playback holds until the subscription ends and then moves on.